The single-copy guard in the English program has two gaps. The check keys on the folder path as given. A second copy that reaches the same journal by another name is not recognised. When the lock cannot be taken at all, for example because the file system refuses locks, the operator gets no say. We want the English build to detect other copies more reliably. When the check is impossible, it should ask the operator in English whether to go on, and name the folder and the system's reason. That way nobody loses journal records silently.

Today the English program tests hold the lock with platform::FolderLock on Dir().string(), which is the path text of the test folder. The shared program code is moving to a lock taken through app::LockCopy(app::ProgramDir()), which returns a platform::CopyLock. Judging by the Russian-side tests of a copy that reaches the files "by another name", the new lock probably identifies the journal and curve files themselves rather than the path string. So the English test has to hold its competing lock the same way the program will. Otherwise it would compete with a lock the program no longer looks at, and the "second copy" test would stop meaning anything.

The new case is a lock that fails for reasons other than being held. I make flock fail with ENOLCK using platform::test::FileCallFault, scoped so the fault ends before the assertions. The program should then put up one question box. The text must be in English, include app::ProgramDir() and the strerror text "No locks available", and warn that records of one copy would be lost. It ends with "Go on?". In the test I answer by closing the main window through Form1->N2->Click() posted on the main thread, if the window came up at all. I expect ProgramEntry to return 1, Form1 to be gone, and exactly one box.

What the test pins down is that the English strings carry the real folder and the system's reason, with no Russian text mixed in. The question wording itself lives in the shared program code and its English translation, which still needs checking.